The tip-of-the-day texts give outdated advice. One names Ctrl-W as the key that restores the image window to normal size after zooming, when that key is now Ctrl-0. Another tells users to search the help index for "shortcut" or "keyboard", but F1 now opens the manual directly at its list of keys. Users who follow these tips get misled.

The TIPS array in this file is a fixed-length table of CTip entries, each an ID number paired with a text. Two of them no longer match how the program behaves. Tip 250 names Ctrl-W for resetting the zoom. Tip 266 describes an index-tab search in the help. Both were probably left behind when the shortcut was rebound and the help system changed. The fix is to rewrite only those two strings and keep their IDs, 250 and 266, the same. Any tip-of-the-day state keyed on those IDs then stays valid, and TIP_LIST_LENGTH does not change.

Shortening the F1 tip to one line is fine because it becomes a single literal rather than two adjacent literals. I still need to check a few things elsewhere. The zoom-reset action must really be bound to Ctrl-0. F1 must really land on the key list. Any menu labels or documentation that still mention Ctrl-W should match as well. A test could assert that no tip text mentions Ctrl-W.